On the CAM tab, the main picture is drawn only at the size its area allows. Users cannot see the image they are looking at in full detail. A left click on the main picture should open the shown image at full size in a separate window.

Form1::eventFilter now handles two things. It lays Picture2 over the client area on every resize of ui_.Client. It also inverts Page keys on HScroll4 and HScroll5. Nothing reacts to clicks on ui_.Picture1. The header gains a PictureWindow forward declaration, a QPointer fullPicture_ and an OpenFullPicture() entry point. So the click only has to be routed to that entry point. I catch it in the existing filter instead of subclassing the view, because the filter already watches several child widgets.

I act on MouseButtonRelease, not press, and only when the QMouseEvent's button is Qt::LeftButton. That leaves the right button free for the picture's context menu, which the header mentions for the coverage tint. I return true so the view does not also act on the release. This needs the QMouseEvent include for the cast. Picture1 must have the filter installed, which still needs a check where the widgets are built. A test should pin down that a left release opens the window, that FullPicture() is non-null afterwards, and that a right click does not open it.